Three main-window test suites each carry their own copies of the same small helpers. These helpers decide whether a control takes typed text, read a control's text, make a distinct letters-only word for each serial number, and find where a question kind sits among the visible rows of the kind menus. The copies have already drifted: one checks for a null widget and one does not, and the word prefixes differ. I want one shared definition that every suite uses, with each test behaving exactly as it does now. Future fixes should then land in one place.

The keyboard walk test has its own versions of these helpers. It defines `TakesText`, `TextOf` and `Word` in its namespace, and a static `ShownRowOf` member on its fixture. The edited-text test defines its own `TakesText`, `TextOf` and `Word`, and the question-commands test writes a `shownRowOf` lambda inline. The bodies are nearly identical. `TakesText` accepts an enabled line edit that is not read-only, as long as it is not the inner line of a spin box or combo box, and it accepts an enabled text edit or plain text edit that is not read-only. `TextOf` returns the text or plain text of those three widget types. `Word` adds two letters built from serial/26 and serial%26 to a fixed prefix. `ShownRowOf` walks `lf::commands::KindMenuRows()`, counts only the rows that are not hidden, and returns -1 if the kind is missing.

The trouble is the drift itself, not any single wrong result. The walk test's `TakesText` returns false for a null widget. The edited-text test's copy calls `isEnabled()` straight away and depends on its caller checking for null first. It does check `focused &&` before calling, so nothing breaks today, but a later caller could easily skip that. `Word` differs only in its prefix, "Walk" against "Kept". That difference is deliberate, so typed words from different suites stay recognisable.

I'll move these helpers into a shared test header next to `MainWindowTestSupport.h`, called `tests/mainwindow/TypedFields.h`, in the `lf::test` namespace. It will hold `TakesText`, `TextOf`, `SerialWord(prefix, serial)` and `ShownKindRow(kind)`. `SerialWord` takes the prefix as a parameter rather than hard-coding one. That way each suite keeps its own prefix and the words it types do not change. The shared `TakesText` should keep the null check, because that is the stricter of the two versions and costs the edited-text caller nothing. I could instead make `ShownRowOf` a member of `MainWindowHarness`, since both fixtures derive from it. But the question-commands test uses a lambda and may not be the same kind of fixture. A free function is easier to call from anywhere, and it keeps the harness from growing.

Each suite then drops its copies. The two files that now call the helpers without qualification get using-declarations for them. The question-commands test calls `lf::test::ShownKindRow` fully qualified. In the walk test, `Word(++serial)` becomes `SerialWord("Walk", ++serial)`, and its `ShownRowOf` calls for the Duplicate Into, Convert To and essay menu choices switch to `ShownKindRow`. In the edited-text test, `Word(serial)` becomes `SerialWord("Kept", serial)`. `TypesTab` belongs only to the walk test, so it stays there. The new header probably needs the same Qt widget includes these files rely on, along with `windows/QuestionCommands.h` for `KindMenuRows`. I still need to check that.

There are a few edge cases. The word scheme only yields letters while serial/26 stays below 26. Beyond that the first letter runs past 'z' into other characters. Both copies behave this way already and the current serial counts are probably far below that point, so I'll keep the arithmetic as it is rather than quietly change the words. `ShownKindRow` has to keep returning -1 for a kind that is not in the menu, and it has to skip hidden rows. Otherwise the number of keypresses fed to the menus will shift.

No new behaviour needs a test. The existing suites act as the check. The walk test has to keep reading every kind back as typed, the edited-text test has to keep every field of every pane for each style and kind, and the question-commands test has to keep choosing True/False and Short Answer by key. If any of them starts failing, a helper was moved with a change in its meaning.